The job manager's database code keeps its own copy of the "Database  " log tag in several files, and one file even repeats the text inline. These copies can drift apart, which would split log filtering and grep. Many single-row reads also open a cursor, fetch once and close it by hand on every path, so a missed close on an early return is easy to add. The wanted outcome: one shared tag used everywhere with the exact same text as today, and single-row reads where closing the cursor cannot be forgotten. Log output and return values must stay the same.

In this file an anonymous-namespace `kTag` holds "Database  ", with two trailing spaces, and is passed to every `DebugJob` call: in the `answered` helper, in `getRestartStringForJobID`, `isJobActive` and `getFailedFileExistStatus`. Sibling files in the job manager each define the same constant, and one of them passes the literal "Database  " straight to `DebugJob`. `getRestartStringForJobID` also handles its cursor by hand. It keeps a local `state`, calls `getNextRow(&proc, &state, -1, 0)` once, and then calls `proc.closeCursor()` separately on the error path and on the success path.

The tag problem is pure duplication. I'm moving every user to one `kDbTag` in a shared jobmanager log-tags header and deleting the local constants. The text has to match the old one exactly, trailing spaces included, because people filter logs on it. I still need to check that the shared constant is spelled that way. The same sweep covers the sibling files, so the inline literals in `getFullCycleNumberForJob` go too.

For the cursor, I'm replacing the hand-written fetch-and-close with `kmdb::readFirstRow(proc)` from the shared rows header. Other files in this sweep lean on the same helper family: `forEachRow` for loops, and `readFirstRow` with a `ReadEnd` where the open failure matters. Using it here keeps cursor lifetime in one place. The other option the code suggests is `getOneRow(&x, false, -1, 0)`, which the bkp-stats readers switch to. For a stored-procedure object I prefer the helper that takes the object directly, so the meaning of those positional arguments doesn't matter here. Before relying on `readFirstRow`, I need to confirm that it closes the cursor on every outcome, including a failed open. It should also not reset `proc`'s data buffer before I read `restartString` from `getDataPtr()`.

Behaviour has to stay the same. Any nonzero return, `DB_NO_DATA` included, is still logged as "Failed to get restart string" and the function returns false. The out-string is cleared up front and filled only when the text is non-null and non-empty. The level-3 trace with the final string still fires on success. `answered` and `isJobActive` keep their logic, their messages and their treatment of `DB_NO_DATA` as silent, and `getFailedFileExistStatus` keeps its logic and logs every failure. Only the tag identifier changes.

A test should cover `getRestartStringForJobID` in four cases. A row with text sets the string and returns true. A row with an empty or null string returns true with the string empty. No row returns false and logs under the "Database  " tag. A database error returns false with the code and error string in the log. In every case the cursor should be closed afterwards, so a second call on the same connection still works. A cheap check that the shared tag equals "Database  " byte for byte would catch drift in the constant itself.